Choropleth maps can only be classed with LEVELTYPE=NONE, INTERVAL or QUANTILE plus NUMLEVELS=. Users cannot give their own class boundaries or ask for natural-breaks (Jenks) classes. Coloring a map, scatter, bubble or text plot, or setting STYLEATTRS colors, also means typing out every color in COLORMODEL=. CHOROMAP should accept LEVELTYPE=JENKS and an explicit BREAKS= list of ascending class edges. These plots and STYLEATTRS should take a named PALETTE=. Bad input should give clear messages: too few or unordered breaks, an unknown palette, a palette next to COLORMODEL=, or a palette with nothing to color.

Today the option table knows three LEVELTYPE= words: NONE, INTERVAL and QUANTILE. It maps them to Code::LevelNone, LevelInterval and LevelQuantile. CHOROMAP's option list has NUMLEVELS=, LEVELTYPE= and DISCRETE= for classing, and COLORMODEL= for colors. SCATTER, BUBBLE, TEXT and STYLEATTRS have nothing that names a color scheme. A statement only accepts an option that has an entry in kOptions and that appears in its own id list. So any new user syntax has to be registered here before the translation code can see it.

Two things are missing. The first is a classing method that follows the shape of the data, plus a way to state class edges outright. The second is a way to pick colors by name. The Opt enum is gaining Palette, placed right after ColorModel, and Breaks, placed after Discrete. The codes header is gaining LevelJenks = 4 and LevelBreaks = 5. I will put the new table entries in those same positions, since the table probably follows enum order. JENKS goes into kLevelTypeWords as LevelJenks. LevelBreaks deliberately stays out of that word list. It is the level type the BREAKS= handling sets for itself, and a user should not be able to write LEVELTYPE=BREAKS without giving any edges.

For the option kinds, BREAKS= is a K::NumberList. The region code then reads each entry's number and text from the slot list, and does its own checks: at least two entries, each strictly greater than the one before. Those checks need their own messages, so a generic range limit on the option would not do. PALETTE= is K::NameOrText, so that both a bare name and a quoted one parse. I considered folding palettes into COLORMODEL=, which already takes NameOrNameList. But a bare name there already means a style color model, so overloading it would be ambiguous. A separate option also makes the conflict explicit: COLORMODEL= wins, and a warning says PALETTE= gave way.

Then the per-statement lists need updating. CHOROMAP gains Breaks and Palette. SCATTER, BUBBLE and TEXT gain Palette next to ColorModel. STYLEATTRS gains Palette next to its data-color options. What PALETTE= does under STYLEATTRS still needs a look in its translation, because the statement-palette path covers plot statements. The translation side carries most of the work. It resolves the palette and logs an unknown name together with the list of known names. It writes one color per class for classified responses and the palette's stops for continuous ones. For region layers it holds the region block in a memory stream until the class count is known. It also resets the palette name, the breaks and the class data between plots. In the same area, colorModelList is now kept for any region plot, not only one with response data. Jenks classing itself has to exist wherever createCategorization handles level types.

There are several edge cases. A BREAKS= list with one number is refused. A list that is equal or descending at any point is refused at the first bad entry, and the message quotes both values. When BREAKS= is given, LEVELTYPE= and NUMLEVELS= are overridden with a warning each, and numLevels becomes the break count minus one. A palette on a plot with no numeric color response is reported as unused, and the default colors stay.

Tests should pin down the following. LEVELTYPE=JENKS parses on CHOROMAP. LEVELTYPE=BREAKS is rejected as an unknown word. BREAKS=(0 10 20) yields two classes, while BREAKS=(5) and BREAKS=(0 10 10) are refused with the right messages. Combining BREAKS= with NUMLEVELS= or LEVELTYPE= warns. PALETTE= is accepted on CHOROMAP, SCATTER, BUBBLE, TEXT and STYLEATTRS, and still rejected on statements that did not list it. PALETTE= with COLORMODEL= warns and uses the model. An unknown palette name is reported. The written ColorModel=( ) has as many colors as there are classes for a classified map.